When an exposer or selector opens with foRecurseNesting, its containers and unexpanded parts become data-set fields. The data sets behind those fields are not the application's own exposer kind. They lose the captions, value lists, dictionary properties, presentation settings and validation that the top-level data set has. They also ignore its include-field handler, its reference depth and its detail-field choices, so grids bound to them show different columns. Nested data sets should be set up from the data set that owns them, down every level. Applications also need an event, fired for each nested data set as it is made, so they can adjust it before it opens.

Today the presentation layer wraps TInstantExposer and TInstantSelector through a shared TQVPresentation core. That core supplies field classes, dictionary attributes, include rules and posting behaviour. The base exposer is now able to turn containers and parts into ftDataSet fields and to create an exposer for each of them. It does this through a virtual NewNestedDataSet and a NestedDataSetCreated callback. Our two classes override neither, so the nested data sets come out as plain framework exposers, and none of the core's behaviour reaches them.

The first step is to override NewNestedDataSet in both TQVInstantExposer and TQVInstantSelector so that it returns a TQVInstantExposer owned by the field. I could instead let the framework build its plain exposer and patch it afterwards. That would leave the field classes, validation and dictionary handling missing, because they live in the core and only come from our subclass. NestedDataSetCreated just forwards to the core, which raises a new OnCreateNestedDataSet event. Both wrappers expose that event, and both expose Presentation() so the core can reach another data set's core. A small PresentationOf helper casts a QObject to either wrapper type, and OwnerPresentation uses DataSetField()->DataSet() to find the owner's core.

Settings move downward at two points. In InitFieldDefs a nested data set copies GetDictionaryAttributes and the include options from its owner before it builds its field defs. Assign is probably the wrong tool there, because it fires the change callback that rebuilds field defs, and we are already in the middle of building them. A separate TakeFrom copies ReferenceStopLevel and AllDetailFields without notifying anything. The second point is after open. AfterOpen calls CreateNestedDataSets and then HandDownIncludeSettings, which walks NestedDataSets() recursively. If the owner has an OnIncludeField handler, that handler is copied to the child. Otherwise the owner's options are copied with Assign, since the child may already have fields and needs a rebuild. The handler wins over the options because it fully decides inclusion in the base IncludeField.

I need to handle the start state. In the constructor, a data set whose parent is a TDataSetField starts with ReferenceStopLevel 0. That keeps it from expanding references on its own before the owner's values arrive. The recursion ends naturally: a nested data set that is not one of our wrappers gets the handler if there is one, and nothing more. I also need to confirm that calling CreateNestedDataSets from our AfterOpen does not clash with the framework's DoAfterOpen, which also makes and opens them. The framework describes it as filling only fields that have none, so a second call should add nothing, but that deserves a look. The file's header comment should also say that nested data sets are of this kind.

The framework pieces come with this work. PathFieldType reports containers and parts as ftDataSet, and there are the NewNestedDataSet and NestedDataSetCreated hooks, CreateNestedDataSets and NestedDataSets, and the foRecurseNesting comment.

Tests should cover several things. Open an exposer with foRecurseNesting over a class that has a container, and check that the nested data set is a TQVInstantExposer. Check that OnCreateNestedDataSet fires once for each nested data set. Check that the nested field defs follow the owner's ReferenceStopLevel and AllDetailFields, and that an owner's OnIncludeField reaches the child and the grandchild. Check that the dictionary-attributes callback is used for nested fields. Finally, check that changing the options mid-build causes no extra rebuild.